On x86 processors that have SSSE3 but not AVX2, the JPEG codec's inner loops fall back to the plain build, so these machines get no hand-vectorised colour conversion or plane splitting. I want a real SSSE3 build of the kernels that produces the same bytes as the reference, so that mid-range CPUs decode and encode faster. The comparison tests should cover it as well.

Right now `KernelsFor(RowCode::kSsse3)` hands back `kPlainKernels` whenever SSSE3 is available. The header justifies this by saying x86-64 compilers already vectorise the plain code for SSE2. I'm adding `kSsse3Kernels` instead, and it needs the same byte shuffles the AVX2 build uses. Those shuffles split 16 pixels of three interleaved bytes into three planes and merge them back. `PlaneShuffles` and `kShuffles` live privately in the AVX2 source, and copying them into the SSSE3 source would mean two tables that could drift apart. So I'm moving the struct into the shared bodies file inside `vlm::imaging::jpeg::bodies`. Because that file is included by more than one build, I'm making it `inline constexpr` so there is a single definition across translation units. The table only depends on 16-byte lanes, so `pshufb` masks work for both 128-bit and broadcast 256-bit use. The AVX2 code then refers to `bodies::kShuffles`.

The -128 entries must keep the high bit set so that `pshufb` zeroes those bytes. The mask loads go through `_mm_load_si128`, so the table needs to stay 16-byte aligned. In `KernelsFor`, kPlain now returns the plain kernels unconditionally. kSsse3 returns nullptr on anything other than x86. The test's `VectorBuilds` needs to include ssse3 next to avx2, so that each available build is checked for byte-identical output against the plain reference.